Computing the median threshold bitmap for each tile is slower than it should be. When a tile has no median yet, it allocates and zeroes a fresh 65536-entry histogram. For typical tile sizes that setup costs more than scanning the tile's pixels does. The per-pixel bitmap pass also always uses strided indexing, even for contiguous buffers, so the compiler cannot vectorise it. I want the same bitmaps and medians, produced faster, because alignment runs this once per tile for every frame.

Right now computeTileMTB builds a std::vector<uint32> of 65536 zeros on every call where median is 0. It turns a bad_alloc into ThrowMemoryFull, fills the histogram from the tile, and walks it to find the median. Zeroing 256 KB per tile is the main cost, and for a modest tile it outweighs the count itself. The output pass then computes each byte as the 0xF0 bit for |v − m| > t ORed with the 0x0F bit for v > m. It does this through c * fColStep indexing, which prevents vectorisation even though every bitmap the alignment makes is contiguous.

My plan is to make the histogram thread_local so each worker keeps one. It gets allocated only while empty, with the same ThrowMemoryFull handling. After finding the median, I rescan the tile and set histogram[s[c * fColStep]] back to zero. That costs one pass over the tile's own pixels, not a sweep over all 65536 entries. I prefer this to resetting the whole histogram or tracking a touched-range, since it is proportional to the tile and easy to reason about. The catch is that the reset must always run. The median search breaks out early, so clearing cannot be folded into that walk; it needs its own full loop over rows and columns. A throw between counting and clearing would also leave stale counts behind. The counting and clearing loops use plain pixel reads, so that seems unlikely, but it is worth a glance. The output formula moves into a small lambda, and rows where both fColStep values are 1 get a plain d[c] = bits(s[c]) loop. The strided loop stays as the fallback.

Tests should check that bitmaps and medians match the old behaviour bit for bit. They should also run many tiles in sequence on one thread, so leftover counts would show up as wrong medians, and cover a strided buffer.